Picking the logging setting that is already active still acts as a new choice. If logging is already off and I pick "Off" again, it asks about deleting the logs, and cancelling that question turns logging back on, which I never asked for. Re-picking the current setting should change nothing.

Today `selectSegment` does not check whether the segment actually changes. Picking `Off` always sets `m_segment` to Off, opens the confirmation question and stores Off. `cancelRemoval` then assumes logging was on before, so it sets `m_segment = On` and stores On. When logging was already off, cancelling therefore switches it on. Picking `On` while already on also runs `m_control.setUpLogger()` again for no reason.

I will add an early return to `selectSegment` when the picked segment equals `m_segment` and no question is open. I keep the `m_awaitingConfirmation` condition because while the question is open the switch already reads Off, and an `Off` pick must still go through the `Off` branch. I will also stop hardcoding On in `cancelRemoval`. Instead I remember the segment in a new `m_previousSegment` member, defaulting to On, just before switching to Off, and cancel restores and stores that value. This probably holds up better if segments other than On and Off exist. The header comment on `selectSegment` should also say that the current choice is a no-op.

Tests should check these cases:
- Off picked while off opens no question and stores nothing.
- On picked while on does not set up the logger again.
- On → Off → cancel restores and stores On.
- Cancel with no open question does nothing.